Several service behaviours have no tests that pin them down. After the service answers an upload early, it should keep reading what the client still sends for 5 seconds on its own clock, then close. A second service started on the status socket path of a running one should leave that socket alone and say "no status socket: another service answers on <path>". A socket file left by a service that is gone should still be taken over. The status should give each job's age in whole seconds since it keyed or was charged. Without tests, any of these can break unnoticed.

The server tests already cover an upload answered early, checking that the answer still reaches the client. What they lack is a check on how long the service keeps the connection open. With the manual clock I can make this exact. I authenticate, send 32 characters and then 16384 junk bytes, and expect "1 badupload". Then I advance the clock 4 s and confirm that the ": job 1 answered" line has not yet reached stderr. After 2 s more, I use soon to wait for it to appear. Bracketing the limit from both sides shows that the 5 s linger runs on the service's clock, not on wall time, and that the connection does end after it.

The control socket case is about ownership. A service starting on a path must not simply unlink whatever sits there and bind again. Doing that would steal the socket from a live service, and then the newcomer's stop would delete a file that belongs to another process. The test for this compares which service answers, not whether the file exists. I add a small helper, status_port, which asks the socket for "status" through ask_control_socket with a 5000 ms limit. It pulls the port out of the "listening on 127.0.0.1:N" line and returns 0 when there is no answer. For that I need to include the network control_socket header. I stop the fixture's server, point config.status_socket_path into the test directory, and start a service there. Then I start a second service with start_server and expect it to start anyway, writing the "no status socket: another service answers on <path>" line. The socket must answer with the first service's port before the second runs, while it runs, and after stop_server(second).

The opposite edge matters just as much. A service that was killed leaves its socket file behind, and the next service must replace it rather than refuse. I simulate this by stopping the first server and opening a listener with listen_on_control_socket inside a scope. I let it close without ever answering, and assert the file still exists. The fresh start must then answer status with its own port.

For job ages I set max_jobs to 1 and restart with the held runner. One job holds the slot and a second connection sends its key. I expect no reply within 300 ms, which proves the second connection is waiting for a slot. Both entries start at the same manual instant, so their ages stay equal. I step through the advances 0, 999 ms, 1 ms, 11 s, 900 ms and 100 ms, and expect ages 0, 0, 1, 12, 12 and 13. These steps check the truncation to whole seconds exactly at the 1000 ms boundary and just before 13 s. At each step I check both forms of the status. The text form must read "job 1 running: … for N s" and "waiting for a job slot: … for N s". In the JSON, each job must carry a "seconds" field next to its state, its account and a null "where".

Finally I release the runner. The first job gets "1 nosolver". The waiting client then gets reply code 0, submits, and gets "2 nosolver". The log line for job 2 must carry that account's hash prefix and a timestamp, then "queued 13.0 s" followed by the key-to-answer figure the pattern fixes at "0.0 s". So the wait for the slot is reported in seconds with one decimal, on the same clock that the status uses.

All of this stays within test code, but it probably depends on the service-side changes being in place. In particular, the status needs to record when each job entered its state, and startup needs to probe the socket before replacing it. Those changes still need a look alongside these tests.